When a test starts a shell through ChildProcess and that shell launches other programs, those programs can stay alive after the shell exits. They keep inherited copies of its stdout and stderr pipes open, so collecting output does not end at the shell's exit, and they may outlive the test. Output collection should end when the started process ends, and whatever it left running should go away with it.

The constructor forks, and the child's becomeProgram dup2s the write ends of the output and error pipes onto stdout and stderr, then execs. The reader threads keep calling readUntilClosed until end of file, and finishReading joins them. If the program is a shell, every command it spawns inherits those descriptors. So end of file comes only when the last descendant exits, and finishReading can block long after the shell has gone. Killing only processId does not help, because the descendants are not tracked. My fix is to put the child in its own process group and send SIGKILL to the whole group (kill with -processId) in a new killLeftovers.

The child calls setpgid(0, 0) itself, and the parent also calls setpgid(processId, processId). That way the group exists before any group-directed signal, whichever side runs first. finishReading runs from the destructor and probably from wait paths too, so a readingFinished flag stops it from killing and joining a second time. A leftover risk is that the pid or group id could be reused after reaping, which probably needs a look at the order of calls. The header comment and declarations need updating. A test should run a shell that backgrounds a long sleep and exits, then check that reading finishes soon after and that the sleep is gone.